A server probe in the UI can't be cut short. If the user starts a new probe, or the probe worker is destroyed (for instance when its window closes), the code blocks until the old probe ends, which can take up to the full 8-second probe timeout. Abandoning a probe should be prompt, and a probe that was abandoned should not publish its outcome as if it had finished normally.

Right now `ProbeWorker::start` and the destructor just join the running thread. `runProbe` calls `probeServer` with `kProbeTimeoutMs`, and the destructor or the next `start` has nothing to do but wait. The net layer now accepts a stop flag, and `probeServer` checks it each time round its receive loop and passes it on to `fetchDescription` and `wsConnect`. So I give the worker its own atomic stop flag and pass its address down through `runProbe`. I also add a `stop()` that sets the flag, joins, and then clears the flag, so the same flag can be reused for the next probe. Both the destructor and `start` call `stop()`. I don't detach the thread: the lambda captures `this`, and joining is what keeps the worker alive until the thread is done with it.

After a probe that was stopped, the flag is still set when `runProbe` returns, whether the probe threw or happened to finish. In that case the thread sets `probing_` to false and returns without storing `outcome_`, so a superseded result never replaces the newer one. `start` then sets `probing_` to true again after `stop()` returns. One point still needs checking: whether the stopped error is caught by `runProbe`'s generic handler and not let out of the thread. A test should show that restarting or destroying the worker during a hanging probe returns quickly and leaves no stale outcome behind.